The scheduler writes into project.ini to remember the first due time of every every-N-minutes project that has not run yet. Project.ini is the user's configuration, so a scheduler tick should not rewrite it. That first due time should live with the run records instead. A rebuild, or a scheduler started anew for each tick (a cron job running `kzb schedule --once`), should still continue from the stored due time rather than restart the interval. A value an earlier version left in project.ini should still be honoured.

Today SaveFirstIntervalDueTimes walks the schedule table. For each interval entry whose project section exists and that has no record served until local time, it compares the formatted next_run with the "Interval Next Run" key and writes the changed sections to project.ini in one write. ComputeDueTimes reads that key back and takes it when it is not later than the freshly computed next_run. I want the run records to carry this instead. The header function becomes StoreFirstIntervalDueTimes. It takes the table and a mutable RunRecords, sets the due time for each interval entry that has not run, drops the stored ones for projects that have run or have left the table (matched case-insensitively), and returns whether anything changed. The caller writes only then.

kIntervalDueKey stays, but only as a read fallback for values left by earlier versions. Its comment must say so. Saving moves to Scheduler::SaveFirstDueTimes. It needs the run lock so it does not race another process's run, and it skips this tick if the lock is busy. RunRecords needs first-due support: parse, format, rename, erase. A test should pin down that project.ini stays byte-identical across ticks and restarts, that a legacy key is taken over, that a restarted scheduler resumes from the records, and that a project's first due time disappears after its first run.